In library mode, merging a module's MODULE PROCEDURE name (or an interface body) over an already defined procedure record wipes the dummy descriptors the definition gave it. Two definitions of one name can also end up sharing a record. A second run over the saved table should take the same records, with their argument descriptors intact and no extra records.

Right now update_symbol always resets r.nitems and clears r.extra when it refills an existing record. So when the host's MODULE PROCEDURE name T is merged after the contained SUBROUTINE T(A, B), T's record drops both dummies. That name has no dummies of its own. An interface body should likewise not replace a definition's descriptors. I'll detect both cases from the symbol's attributes, leave nitems and extra untouched, and let only real definitions own a record. Which records a run has taken gets tracked in symt.taken. Telling whether a symbol is the host-level name of a contained procedure needs modproc_name_of. It currently sits in an anonymous namespace in the getfun source, so I'm moving it out and declaring it in this header with its documentation.

The new header declaration should say what the function returns. That is the interface link if there is one, else the host level's symbol of the same name carrying the MODULE PROCEDURE bit, or null when there is none. The tests should pin down three things. The two INIT definitions keep separate record numbers across two runs. T keeps two items in both runs. symt.symcnt does not grow on the second run.